Blocks that grow in turn in small steps keep moving, and the space they leave behind is never reused. The used end and the commit then grow with the square of the steps and exhaust the arena. The used end should stay within a small factor of the live bytes, and resizing must remain cheap.

Today MoveRec always hands back the record's new table index. When the block does not actually move it calls live_.IndexOf(r), and otherwise it takes the index from live_.Insert. Working out that position is not free. The resize path, TesteReAlloc with the record given, and the planned packing of blocks over the gaps left by earlier moves all move records many times and never use the index. So I am adding a `position` flag that defaults to false. When it is unset, MoveRec returns 0 and passes the flag on to Insert, so Insert can skip counting too. MoveBlock takes an index and must keep returning one, so it passes true.

Any caller of MoveRec that reads the result now needs a look, because without the flag it gets 0, not a valid index. The header comment should say that 0 is returned in that case. Tests should pin down the growth pattern: three blocks grown in turn must stay within the arena, and the commit must stay within a small factor of the live bytes.